Our import benchmarks only time ordinary pictures. They say nothing about small hostile files whose headers claim huge sizes: a JPEG or a GIF logical screen claiming 16384 x 16384, or a truncated RLE4 bitmap claiming 10623 x 16384. I want benchmarks that import such files into a 256 x 256 image, under both the crop and the resize policy, and that report the time and the most memory each import adds at once. That shows whether an import costs what it keeps or what the file claims, and it catches any regression that brings back the full-size cost.

The benchmark file now builds a few synthetic pictures in `MakeFiles` and compares `GlimtImport` with `QImageReader` on them. The pictures are a 1024 x 768 PNG (with and without alpha), a JPEG of the same size, a 24-bit BMP and a 4000 x 3000 JPEG. All of them are honest files, so the numbers only describe the normal path. The importers are being reworked so that they plan from the size the header states: the Square step and `ChoosePlacement` run before decoding, and then only what the placement keeps is decoded. A small file claiming a huge picture is the case where this matters, and no benchmark covers it. Time alone is also not enough here. The point is memory, so each run needs a peak-resident figure as well.

I'll have `MakeFiles` also write three hostile files. I'll build them with the shared test-support builders so that the unit tests and the benchmark use the same bytes: a JPEG claiming 16384 x 16384, a GIF whose screen claims 16384 x 16384, and a truncated RLE4 bitmap claiming 10623 x 16384. One parameterised benchmark function then takes the file name, the clipboard action and whether the import should succeed. It calls `TmyImport::ImportJpeg`, `ImportGif` or `ImportBmp` based on the extension, and it wraps the call in the resident-peak helper from the bench support header. It keeps the maximum over iterations in a `peak_MiB` counter, which matches the change being made to the GIF frame benchmark.

The settings need care. `TooBigAction` asks the user when `ClipboardAction` is 2, so the benchmark must set it to 1 for crop or 0 for resize, or a run could block on a prompt. I'll also set `KeepAspectRatio` to true, because the resize path's target area depends on it. I'll fix that option rather than inherit whatever a previous run left behind.

The truncated bitmap is expected to be rejected. Timing a failure is still useful, because rejecting a short file shouldn't allocate the claimed size first. A benchmark that quietly measures the wrong outcome is worse than none, so if the import's result ever differs from the expected acceptance, the benchmark aborts. I'll capture the bitmap only under crop. The JPEG and the GIF each get both policies, because the crop corner and the decoder-reduced resize are different code paths. Each case runs with `Iterations(2)` and real time. A regression to full-size decoding would make a single iteration slow and memory-heavy, and two iterations are enough to take a peak. `DoNotOptimize` on the image data keeps the result alive.

Correctness belongs in the unit tests, not here. Those tests should check that importing only the kept part places the same pixels as placing the whole decoded picture would. That covers 24- and 32-bit bitmaps, JPEG (where the DCT scaling makes resize results inexact) and a GIF with a transparent colour, across crop and resize sizes. The benchmark only has to show that the cost follows the 256 x 256 target and not the claimed dimensions.